The fake back end used in the driver's tests always answers a row-count request with success, so nothing can exercise how the driver behaves when the back end fails that request. Tests need a way to make the row-count query fail with a chosen code.

Right now the fake's GetInfo, when asked for DRVP_ROW_COUNT, may wait on the blockRowCount latch, then copies the four-byte rowCount into the caller's buffer, sets outLen to 4 and returns 0. A test can change the number it reports, but it cannot change whether the call succeeds. So the driver's handling of a failed row-count query, probably the path behind a row-count call that has to report an error, goes untested. I will give FakeBackend an int32_t field next to rowCount that holds the code to return. When that field is nonzero, GetInfo returns it without writing to the buffer or to outLen.

The failure check comes after the blockRowCount latch. That way a test can still hold a failing call partway through, the same as a successful one. Reset sets the field back to 0 with the other defaults, so no test leaks a failure into the next. I keep one code field rather than a separate on/off flag because 0 already means success in this interface. A test should set a nonzero code, make the driver ask for the row count, and check that the driver reports the failure and does not use a stale count.